A date the sheet shows with only day and year, and no month, does not read back from an HTML page as the date it is. DateFormatShowing with `partial` finds forms that leave out the day or the year, but never one that leaves out the month. Such dates should round-trip between locales like every other form.

DateFormatShowing builds candidate formats by crossing lists of months, weekdays and years. Years already gain kYearNone when `partial` is set, and the comment says forms without the day are covered too. Months never do: the list is long and short names when `words` is set, or kMonthNumber when it is not. So a shown text with no month matches no format, and the date is lost on the way back. The simplest fix follows the years list. When `partial` is set, I append kMonthNone to the months list. That means it can no longer be const. Without `partial` the candidates stay the same, so full-date matching is untouched.

The header comment on `partial` needs to name the month as well. The test that covers dates in every form should gain a DMY form with kMonthNone and kYearFull. It should also check that this form reads back alike under every locale, including for days that read differently either way round.